Two new messages are needed for saving an animation. One reports an error while saving, with the error text passed in. The other says that no frame was captured and nothing was saved. Both must be translatable through the language files, like every other string. However, the existing translations do not contain these keys. If a file without them were reported as incomplete, every older language would suddenly count as broken. A file that provides the keys should have them applied. A file that lacks them should still load as complete and fall back to the English text.

The string table today has 107 keyed entries, indexed 0 to KeyedStrCount-1 in KStrDefs. MissingKeysCap comes after them and has no key, and its text is KMissingKeysCap. StrKey returns an empty string for any index at or beyond KeyedStrCount. StrDefault returns KMissingKeysCap for those indices. FindStrByKey only scans the keyed range, and SetStr refuses anything outside it. The language loader walks 0..KeyedStrCount and collects missing keys. A new keyed string has nowhere to go without either joining that required range or being invisible to lookups.

Inserting the two new ids before MissingKeysCap would be the obvious move, but it raises KeyedStrCount. That makes the loader list them as missing in every existing file. So I am appending them after MissingKeysCap and adding FirstOptionalStr = MissingKeysCap + 1. The keyed range stays 107, so nothing already reporting completeness changes. The new entries get their own table, KOptionalStrDefs, sized StrCount - FirstOptionalStr. To avoid repeating the two-range arithmetic in every accessor, I am adding a Def(i) helper. It returns the TStrDef for a keyed or optional index, and nullptr for MissingKeysCap or anything out of range.

StrKey, StrDefault, FindStrByKey and SetStr then route through Def. MissingKeysCap still has no key, still falls back to KMissingKeysCap as its default, and still cannot be set. FindStrByKey now iterates all of StrCount and skips null defs. The TStrTable constructor must also seed the optional defaults, or Str would return empty text for them. In the header, the trailing comment on StrCount still says 108, which will be stale once Count moves to 110, so it needs a look. In the loader, the optional range gets loaded into a throwaway list, so the keys are applied when present but never reported as missing.

Tests should check that StrCount becomes 110 while KeyedStrCount stays 107. For a file lacking the new keys, loading should report neither key as missing, Str and StrDefault should return the English texts, and FindStrByKey should match the lowercased key to the right id. A file that does set them, including one with a lowercase key, should apply them. The shipped-languages placeholder check should run across the full StrCount, so any translation of "%s" keeps the placeholder.